The output-safety test for duduved-cli has its own copy of the process-spawning code: it builds the environment and argument arrays, sets the working folder, redirects output and calls posix_spawn, nearly line for line what the shared test helper's RunProcess already does. The two copies can drift apart, and any test that has to start the CLI without waiting for it must repeat the whole setup again. The shared test support should offer a way to start a process and get its id back without waiting. RunProcess and the output-safety test should then both go through that one path.

RunProcess currently does everything in one body. It makes a TempDir, writes the input to a "stdin" file there, builds envp and argv from the strings, and sets up file actions: change into `cwd`, open stdin read-only, open stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_spawn and, if that succeeds, waits with waitpid and reads both output files back. StartCli in the output-safety test repeats the envp/argv/file-action construction and the spawn. It sends stdout and stderr to /dev/null, leaves stdin inherited, and returns the pid or -1 so the test can kill the child part-way. That duplication is the whole problem.

I will split RunProcess at the point where the spawn ends. The first half becomes a starter that takes the program, args, working folder, environment and three file names for stdin, stdout and stderr. It returns the pid, or -1 if posix_spawn fails, and destroys the file actions before returning. RunProcess keeps the TempDir and the input file, calls the starter with the three paths inside the TempDir, and only waits and reads results when the pid is greater than zero. Otherwise it returns a default RunResult, which matches today's behaviour when the spawn fails. I considered giving RunProcess a "don't wait" flag instead, but the callers want different things back, a pid versus a RunResult. Passing the file names explicitly fits both uses: temp files for RunProcess, /dev/null for the kill test.

A few details need care. The pid in RunProcess is currently uninitialised before the spawn, so the starter should set it to -1 and reset it to -1 on failure rather than trust whatever posix_spawn leaves behind. The environment is taken by value, so RunProcess can move it in. The TempDir paths come from `io / "name"`, which probably converts to std::string for the const-reference parameters, but I should check that it compiles without an explicit conversion.

StartCli then shrinks to a single call with /dev/null for all three streams, and the output-safety test can drop its spawn.h include. Two things change there. The child's stdin becomes /dev/null instead of being inherited, which is probably better for a test child anyway. The outputs are now opened with O_CREAT | O_TRUNC, which should make no difference on /dev/null.

For testing, the existing RunProcess-based tests should behave exactly as before: the same status, output and error text. The SIGKILL test in the output-safety suite should still get a usable pid, kill the CLI at several moments, and find each target either old or whole.